A new reservation booked from the main window starts at the next 15-minute mark after now, so its window lies partly in the future and does not cover the present. It should start on the 15-minute slot that holds now and keep the default 30-minute length, so that a walk-in booking is current at once.

In the main-road scenario, two tables are booked and saved with OK. The stored row currently reads 15.12.2026 19:00 to 19:30, but under the new rule it should read 18:45 to 19:15. The test clock's "now" is probably somewhere from 18:45 up to 19:00. The start appears to be rounded up to the grid, when it should be rounded down to the grid line at or before now. I will floor the start to the delivered 15-minute grid and still add the delivered 30 minutes for the end. I prefer this to rounding to the nearest mark, because rounding to the nearest can still jump past now and leave the present uncovered. When now falls exactly on a grid line, both rules give the same start.

The reservation editor's default-window computation still needs a look to find where the rounding happens. The scenario's expectation has to move to 18:45–19:15, with a comment saying where those values come from. The test should pin down the exact stored BeginDate and EndDate.